The main window has a test that posts to every command without the form token and expects a 403 with nothing changed. That test works from a list of paths kept by hand, so a new command can be added to a page module and never get checked. The routes are also spread over several group functions that each register with the server on their own. I want a guarantee that every command the main window serves refuses a request without the form token, and that only the wizard frame addresses reach a handler without the token.

Today `WebUi::Impl::Routes` registers its own pages directly on the server and then hands a `UiRoutes` bundle to `AddCreateRoutes`, `AddPropertyRoutes`, `AddSettingsRoutes`, `AddEventRoutes`, `AddMaintenanceRoutes` and `AddSetupRoutes`. Each of those calls `routes.get` or `routes.post` itself. So the set of commands exists only as side effects on a live server, and a test cannot list it. The token test has to guess the addresses, and it cannot notice one it does not know about.

My plan is a single table of routes, `MainWindowRoutes(context, list)`, built from a `PageContext` and the window's own handlers in a `ListPages`. Each `UiRoute` has a pattern, a handler and a kind: kGet, kPost or kFrame. The window then walks that table. kPost goes through `Post`, which is the token gate. kGet goes to `server.Get`. kFrame is registered for both GET and POST, because Screen lets those addresses through without the cookie. A module this host cannot offer leaves its handler empty, and the window skips it. The group functions become factories that return handlers, for example `MakeEventStream`, and the page functions take `PageContext&` instead of `UiRoutes&`. A registry the test could query after the fact would be the other option, but a plain table that anyone can build needs no server and cannot drift from what gets registered.

The new test builds the table itself. It uses a `WebUiHost` with the fixture's registry and plugins, a dummy token, a mutex, and stub handlers for the eight own pages. It asserts that every handler is present, so no route is quietly dropped on this host. Every kFrame pattern must match a sample wizard-frame address, and that address must satisfy `IsWizardFramePath`, so the token-free routes stay aligned with what the cookie check admits. Every kPost pattern must match one of a fixed set of sample paths. That sample is posted from a browser-like client without a token and must get 403, and the body must not carry the real token.

I count the checked commands and require the count to equal the number of samples, so a sample that matches nothing shows up as a failure. The test ends with `ExpectUntouched`. The samples need to cover patterns with captured ids and fixed verbs, such as `/alert/a1/enable` and `/wizard/w1/resume`.